Closing the settings page, or the window that holds it, can crash or misbehave in the cache settings section. While the cache presenter is shutting down, it can still touch its view after that view is already being torn down. Teardown of this section needs to be orderly so that closing settings is reliable.

Right now the cacheView factory creates MacCacheSettingsPresenter with no parent, builds MacCacheSettingsView around it, and then reparents the presenter onto the view. That makes the presenter a child of the view, so it is destroyed during the view's destruction. By then the view's own destructor body has already run and it is no longer a complete MacCacheSettingsView. Anything the presenter does while going away, such as emitting a signal, notifying the driver, or calling back into the view through a connection, then reaches a half-destroyed object.

The fix I want is to parent the presenter to the same parent as the view and create it first. Qt deletes a parent's children in the order they were added, so the presenter goes before the view while the view is still whole. Keeping the presenter under the view and disconnecting it by hand in the view's destructor would also work, but sibling ordering is simpler. One catch is that parent could be null. In that case the presenter would leak, so the caller probably always passes a real parent, and I should check that. The ordering only holds if nothing reparents either object later. A test should destroy the settings page and confirm that the presenter is destroyed before the view and that the view is never touched after its destruction starts.